The CSV mode of formeval evaluates many rows through the formula. It does this with its own path: a mutable loaded formula plus an observer that inspects each DIV and MODOPER to catch zero divisors. That is not how a real host evaluates many rows, so the CSV mode does not exercise the path hosts depend on. The CSV mode should evaluate every row through the prepared-formula entry points that hosts use, prepared once from the loaded texts. Zero-divisor notices per row must still appear. The loaded formula should no longer need to be mutable.

Today csv_evaluator holds a non-const loaded_formula reference and calls formula_.evaluate with a zero_divisor_watch observer. Before each instruction, that observer checks whether the operator is DIV or MODOPER. It then peeks at the top of the stack, using 0.0 when the stack is empty, to decide whether a zero divisor is coming. This duplicates knowledge the evaluator already has. The evaluator's dividing lambda now counts zero divisors, and run_bound_code and run_code return that count. The CSV path also skips the prepared-formula exports entirely, even though those exports are what a host evaluating many rows would actually call.

My plan is to give csv_evaluator a zerizi::prepared_formula member. I build it in the constructor from formula.symbol_text() and formula.code_text(), which loaded_formula now exposes. Because nothing in this class will evaluate through formula_ any more, the reference can become const. In take_line I call prepared_.evaluate(values_.data()) and print the row's zero-divisor notice when the returned count is nonzero. With the watch struct gone, the formula/format.h include is no longer needed here.

I could instead keep loaded_formula::evaluate, since it also returns the count now. I prefer the prepared path because it is the behaviour hosts get, so the CSV mode doubles as a check on it. One thing still needs a look: how prepared_formula handles a failed FormulaPrepare, which returns nullptr. The formula has already loaded once through loaded_formula, so preparing it again should probably succeed.

Tests should pin down several things. A row with a zero divisor still produces exactly one notice naming that row. A row with a -0.0 divisor counts as well. Rows with no division produce no notice. Output values match the old path. Finally, successive rows start from fresh state, because restart resets "inout" and "static" variables between evaluations.